The Dataset layer now stores rows column by column and reads on demand, so the sample-walk benchmark should hold it to a tighter bar. Today the benchmark's header and printed ratio still ask only that Dataset stay within 3x of a plain sqlite3 C API walk of the same SELECT. Lower that target to 1.5x in both places.

The benchmark opens a 100,000-row sample query, walks every field of every row, and steps the same SELECT with the raw sqlite3 C API in the same run. On non-Postgres settings it prints the ratio of bestDs.total() to bestRaw.total() against a stated target. That target is 3, both in the header comment and in the printf. The row storage behind Dataset is being rebuilt as a columnar RowStore with unboxed numbers, flags and dates and shared strings, so 3x no longer says anything useful. It should state the bar the new store is meant to meet.

The benchmark only prints the target and does not enforce it, so I change the text in two places and leave the measurement alone. The comment and the printf have to agree. The ratio is still printed only when not on Postgres. Whether the new store really meets 1.5x is for a benchmark run to show. The number here is the claim that run is checked against.